When the local side of an RDP relay closes while the remote RDP server keeps sending, the relay started by ProxyRDP never returns. An RDP server keeps drawing whether or not anyone reads, so the data it has sent piles up unread and the call hangs until the caller cancels it from outside. A closed local connection should end the relay on its own, promptly, even when the far side is still sending and more has arrived than was read. A test should cover exactly this case so it cannot come back unnoticed.

Today ProxyRDP opens a plain grpc::ClientContext, wraps the stream in an rdpProxyTunnel and runs transport over it. When transport returns, it calls t.Finish(), and that only forwards to grpcTunnel_->Finish(). Finish on a bidirectional stream waits until every message the server sent has been read. After the local connection closes, nothing reads the tunnel any more. A server that keeps sending never lets that point arrive, so Finish blocks. The stop context passed to ProxyRDP is also not tied to the gRPC call, so cancelling it does not free Finish either.

The fix belongs in Finish itself. I track whether the read side has reached its end: Recv sets an atomic readEnded_ when grpcTunnel_->Read returns false. If it has not ended by the time Finish runs, I call Abort, which does TryCancel on the context, before waiting on the gRPC Finish. Whatever the server sent and we never read is then dropped. That is fine, because the consumer of that data is already gone. One alternative is to drain the remaining messages in Finish, but against a server that never stops that loop never ends either. The other is to rely on the caller cancelling stop, which is the hang we have now.

I also want the call bound to stop, so I swap the bare ClientContext for boundCall(stop) and pass &call.cc to the stub and to the tunnel. That part is a side improvement, not the fix itself. Aborting does make Finish return a cancelled status, so I need to check that the existing filter on c.CallError(st) still treats this as a normal end and does not report it as an error. When the read already ended cleanly, Finish does what it did before.

For the test I need a server that writes without pause to every connection, whether or not anyone reads. The test points the broker at it, creates a session, runs ProxyRDP on a thread with a promise that is set when it returns, and writes a few bytes locally. It reads one byte to be sure data is flowing, then closes the local end. It expects the promise to be ready within 30 seconds without cancelling stop, and only then cancels and joins. The server's destructor closes its listener and streams so its writer threads exit.